Every database call runs on the window's thread. While a statement runs, and above all while the program tries to reach a server that does not answer, the window freezes: it does not repaint, animations stop, and it looks hung until the connect or read time-out ends. The window should keep painting and running its timers during any database work. Clicks and keystrokes should still be held back so nothing starts halfway through an operation. Callers should keep their simple one-call-returns-the-result style, the user should see when the program is waiting for a connection, and quitting must not hang on a pending statement.

Today TdmMain registers a QMYSQL connection under a unique name and does all of its work on the calling thread, which is the GUI thread. ApplyConnectionSettings sets the settings and calls open() directly. The connect timeout from the build configuration is the only limit on how long that blocks. exec prepares, binds, runs and hands back a live QSqlQuery that callers walk with next(). On failure it closes a lost connection and throws AppError. Nothing lets the event loop run in between, so the cause of the freeze is simply that blocking client calls sit on the thread that paints.

I want to move the connection to a thread of its own, a worker that owns the connection and runs posted closures in order. I will not make every caller asynchronous. The lookups, the video list and the Q&A page writer are all written as straight-line code, and rewriting them as callbacks would spread through the whole program. Instead each operation posts its work and the caller waits in a local QEventLoop with ExcludeUserInputEvents. Painting, timers and sockets keep going, and clicks do not land mid-operation. A handler that asks for a statement while another waits is simply queued behind it on the worker.

A QSqlQuery cannot leave the thread that owns its connection. So exec now reads the whole result on the worker into a QueryResult of column names and value rows, and returns that. Callers that walked a QSqlQuery have to change to index rows: CheckLogin, NextId and CustomerTypeName here, and the video list and the Q&A page writer elsewhere. The video list's member that used to be finish()ed now gets reset to empty. Failures become DatabaseError, which carries the client's native error code next to the text. It stays an AppError, so existing catch sites still work. A lost connection is still closed, now on the worker.

For state, EnsureConnected can no longer ask the connection whether it is open from the GUI thread. Each delivered outcome therefore records whether the connection was open, and EnsureConnected reads that cached flag. The throttle on failed opens lives on the worker, next to the connection. ApplyConnectionSettings queues the open and returns without waiting, because the next statement runs after it anyway. The open reports "connecting" start and end back through queued calls. The "waiting for connection" signal reports true only while someone is actually awaiting and an open is under way, and it fires only on change. A separate waitStarted signal is emitted whenever a wait begins.

Shutdown needs care. QCoreApplication::exit ends every nested loop, so after the loop returns an await whose work is not done throws WaitCancelled instead of returning junk. stop() marks every outstanding piece of work cancelled and quits its loop, and later submissions are cancelled at once. The destructor stops and joins the worker, so the queued deliveries capturing this never outlive the object. That join may take as long as the statement under way, its time-out at worst. Deliveries for cancelled work are dropped, and the pending list is pruned of expired entries.

Tests should pin down a few things. Statements run in submission order even when one is requested from inside another's wait. Results arrive complete, with column names. Failures raise DatabaseError with the native code, and a lost-connection code closes the connection so the cached open flag goes false. Stopping or exiting the application while a call is waiting makes that call throw WaitCancelled. The connection-wait signal toggles only while a caller waits and an open runs. A failed open is not retried within kFailedOpenQuietMs.